When a picture is decoded for a small copy, the box reduction currently shrinks it right down to the size asked before the Lanczos resampler runs. A box is a much cruder filter than the DCT's scaling, so the box ends up deciding what the thumbnail shows. A 100-pixel thumbnail of a 40 MP picture lands about 4 dB further from a Lanczos of the whole picture than it should. Decode-time reduction should stop while the picture is still at least twice the requested size, so that the resampler does the final filtering and small copies come out sharper.

Today `factor_along` starts its search at `size / min_size`, capped by `kMaxFactor`, and walks down. It returns the first factor whose partial last box sticks out by little enough that `beyond * min_size * 4 <= size` holds. The reduced side therefore never falls below `min_size`. For a 1000 × 700 TIFF asked for 200 × 140 the factors are exactly 5, and the reduction hands the resampler 200 × 140. That leaves almost nothing for Lanczos to do, so the box average is effectively the final filter. That is the cause of the quality loss.

The fix belongs in the starting point of the search, not in the stretch check. I want to start from `size / (2 * min_size)` so that every candidate leaves at least twice the minimum. The stretch check stays exactly as it is, still measured against `min_size`, because the tolerance is an eighth of a pixel of the final copy, and that copy is still `min_size`. I could have loosened the stretch bound instead, or moved the Lanczos step earlier. Neither addresses the real issue, which is how much work the box does. A side of 0 still means no reduction. A side smaller than twice the minimum now gets factor 1, as the `factor > 1` loop bound already implies. The header comment on `BoxReduction` and the comment on `factor_along` need to say "twice min_size". The header should also say that `add_row` is not called when there is no reduction.

The parameterised test expectations all shift, and I recompute them by hand against the unchanged stretch rule. TiffExact becomes 500 × 350, with factor 2 dividing both sides. PngOdd 1001 × 703 becomes 501 × 352: one pixel beyond, and 800 ≤ 1001 and 560 ≤ 703 both pass. BmpOdd 999 × 703 becomes 500 × 352. TallNarrow 3 × 5000 keeps width 3 because 3 / 4 is 0. Its height starts at factor 12, giving 417 with 4 pixels beyond, and 3200 ≤ 5000 passes. LargerThanThePicture and NoSizeAsked stay unchanged.

The edge-box test has to keep producing a 3 × 3 result, but asking {2, 2} would now yield factor 7 or less and more output pixels. I switch it to {1, 1}. Then 31 / 2 is 15, and walking down, factors 15, 14 and 13 fail the stretch check; 13 fails only narrowly, at 32 > 31. Factor 12 passes, with 5 beyond and 20 ≤ 31. So the last box holds 31 − 24 = 7 pixels. I set the white band to start at 24 so that the last row and column boxes contain only white and must average to 255 without counting phantom pixels. The test comment says 7 columns and a factor of 12.